The stored sound entries (row, volume and file name in 8-bit code page numbers, ended by the end mark) are written and read in two places: the settings codec and the sound module. The two have drifted apart. The sound side turns characters it cannot store into question marks, so a saved name can point at a different file, while the settings side refuses such names. I want one definition of the entry format that both use. A name is either stored exactly as it is or left out and reported. Saved settings must stay byte-for-byte the same as today.

Right now `EncodeStoredSounds` builds each entry itself. It decodes the UTF-8 name, checks it with a local `IsBareFileName` (not empty, not "." or "..", no control characters, DEL, slash or backslash), and maps every code point through `Cp1252FromCodePoint` into three-digit numbers. It prefixes the zero-padded row and the volume clamped with `std::min(a.Volume, 100)`, then appends `kEndMark`. `DecodeStoredSounds` does the reverse. It splits on the end mark and skips entries of 10 characters or fewer, or whose length minus 6 is not a multiple of 3. It also skips entries with a row at or above `kSoundEventRows` or a volume outside 1..100, and entries whose codes are over 255, unassigned in CP1252, or do not form a bare file name. The sound module has its own encoder that works over the event table and replaces unmappable characters with '?'. So the two sides can disagree about what gets written.

The cleanest fix is to make the sound module the single owner of the format. It should offer a per-entry `EncodeSoundEntry(row, volume, fileName)` that returns an optional string and refuses rather than rewrites, plus `DecodeSoundEntries` returning `StoredSoundEntry` values. `EncodeStoredSounds` keeps its row loop and its `skippedRows` reporting, but each row becomes one call: append the entry if there is one, otherwise record the row. I could instead move the sound side onto the settings helpers, but the format describes sound entries and not settings. A per-row function also lets the settings code keep deciding which rows belong to which key, while the encoding rules live in one place. With that, `IsBareFileName`, `DecodeStoredSounds`, `StoredSound` and `kSoundKeys` can go. The `kEndMark` comment should then only mention "data10" names. The event-name and countdown-row tables in the control lists likewise probably come from the sound module's `MakeEventTable` and `MakeCountdownEventRows`. Every caller of `DecodeStoredSounds` and `kSoundKeys` still needs a look so it can switch over.

The edge cases must keep exactly today's settings behaviour. Volume is still held at 100 on write. Refused names include the empty name, ".", "..", names with slash, backslash, tab or DEL, broken UTF-8, characters outside CP1252 such as CJK, and C1 controls that CP1252 has no code for. Decoding must keep the length, row, volume and code checks listed above.

Tests should pin the stored example "002050097046119097118" plus end mark byte-for-byte, along with its decode back to row 2, volume 50, "a.wav". They should check that a volume of 500 is written as 100, that "ä€" round-trips as 228 and 128, and that each refusable name yields no entry. A settings-level test should confirm that skipped rows still show up in `skippedRows`.